The test runner's main loop over the preview suites is laid out in a way that does not match the project's formatting style: the range-for initializer list hangs off the `for` line with deep continuation indentation. Reformat it to the expected style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The `main` function loops over an initializer list of `Suite` values for Store, Accounts, Content, Community and Robustness. For each suite it calls `suite.run` with the argument count and data when `only` is unset or matches `suite.name` by `std::strcmp`, and adds the result to `failures`. Today the braced list starts on the same line as `for (const Suite& suite :` and its continuation lines are aligned one column inside the opening brace, under the first `Suite`. That makes them very wide and unlike what the formatter produces, probably because the column limit is being exceeded.

I am only changing whitespace. I break after the colon and put the braced list on its own indented line, with the remaining entries aligned one column in. I keep the suites, their order and the filtering logic as they are, and I do not restructure this into a named array, because that would change more than the layout. No new test is needed. The existing suites should still run and report the same failure count, and the formatting check should pass on this file.